An ancestral-states run today gives no control over where the tree is rooted. The reconstructed nodes therefore follow whatever rooting the tree text happens to have, which is often arbitrary for unrooted sampled trees. Users want to name one or more outgroup taxa and have the tree rooted on them before inference. A misspelled or invalid outgroup should stop the run at once, not after the long computation.

The disk-space check should also cover the additional per-node outputs, including the optional per-site tables. At the end of the run, the program should report every file it wrote so users can find them.

`CalcAncestralStates` reads the data and builds the tree from the tree text with `SetUpTree`, then scales branch lengths and runs the inference stages. The root is wherever the text puts it. Before the long computation, `RequireDiskSpaceFor` reserves 2 × interior nodes × samples × (sites + 1) bytes. That counts only the sampled and hidden rows. It leaves out the most probable sequence and the per-site table rows that the results now carry when `state_tables` is set. `ResultsFiles` is opened from `out_file` alone, so it cannot know whether to create the table files.

I resolve the outgroup names with `FindOutgroupTaxa` straight after `ReadDataFile`. At that point `alignment.Names` exists, and no big buffers are allocated yet. An unknown taxon then fails in seconds. I reroot with `RootOnOutgroup` right after `SetUpTree`, only when the outgroup is non-empty. I do it before `SetScaledBranchLengths` and `ShowTreeStructure`, so the scaled lengths and the debug picture describe the rooted tree. Asking users to reroot the tree file themselves would be the other route. But interior labels survive only in rooted text, and sampled trees are usually unrooted, so rooting inside the program is simpler for them.

The disk estimate becomes interior nodes × (sites + 1) × a per-cell byte count. That count is two characters per sample, one for the most probable sequence, and at most 160 more when the tables are requested. It still goes through `CheckedProduct`, so an absurd sample count fails with its message rather than overflowing. `ResultsFiles` takes the `state_tables` flag so it only opens the table files when they will be written. At the end I join the list from `files.Paths()` and print it to stderr, since the run now produces several files beside `out_file`.

Tests should pin down the rooting itself. The outgroup's tips must sit on one side of the new root, at the midpoint of its branch, with both root branches equally long. Every pairwise tip distance must match the unrooted tree. Outgroup names should match regardless of case. An outgroup that is not a clade, such as a and d in the test tree, must fail with a clear message. They should also cover that interior labels are kept only in rooted trees.